Text from the server, such as patient names, alarm descriptions and parameter names, is dropped straight into the HTML templates that render the tile header and the alarm list. If a value contains markup like an anchor tag or an opening comment, the label shows it as formatting. It can also create clickable links, for example a fake "take charge" link, or hide the rest of the row. These values should appear as plain text with no markup effect. The real action buttons on each alarm row must still be there and still work.

Right now the tile frame builds its header from the BedHtml / BedAlarmHtml templates. It substitutes placeholders such as %PATIENT% and %BEDNAME% with whatever the STOMP messages carry. The alarm rows in THTMListBox are probably built the same way from the description and parameter name. Nothing escapes these values, so a patient last name holding an anchor to "takecharge:X|alarm" turns into a real anchor in the header. A description starting with "<!--" can comment out the rest of the row, including the genuine takecharge and helpme buttons. The cause is mixing untrusted text with template markup.

I plan to HTML-escape each server-provided value when it goes into a template, probably with QString::toHtmlEscaped. The template markup stays unescaped, because it comes from our own settings and is meant to format, like the <B> around %BEDNAME%. Stripping tags or filtering only anchors would miss comment openers and entity tricks, and it would change what the user reads. Escaping keeps the exact text visible. I still need to check every spot where placeholders are replaced, for the header and for alarm rows. I also need to make sure nothing gets escaped twice, for example if a row string is later reused as a template.

For the test, I give the header template both %PATIENT% and a bold %BEDNAME%. I feed a bed list whose last name contains an anchor, and an alarm whose description opens a comment and whose parameter name contains an anchor. Then I scan the header rect and the first item rect with anchorAt on a coarse grid. The header should have no anchors at all. The alarm row should have exactly the takecharge and helpme anchors for G-A1, and the takecharge button should still be reachable. That catches both injected links and markup that swallows the real buttons.